Several test files each carry their own copy of the same helpers: a result record holding exit status, standard output and standard error; a fixed clock for the report date; a way to run the program in process with typed lines; file read and write helpers; and scratch-directory handling for running the built program. The copies have already drifted apart in names and in small details. The helpers should be defined once and shared by every test file, so a fix or improvement reaches all tests, without changing what any existing test checks.

In the dialogue tests, this file defines its own `Outcome` record (status, out, err) and a `fixed_time` clock set to 7 December 2026 at 15:15:00. Its `run_typed` helper wraps the typed text in an `istringstream`, builds a `RunEnvironment` from that input, two string streams, the `MemoryFileAccess` and the clock, calls `run`, and returns the status and both streams. Another test file repeats the same record and clock. It names its in-process runner `run_in_process`, with one overload taking a string and one taking an `istream`. It also has its own `TempDir`, `read_file`, `write_file` and a `run_program` that runs the built executable under `timeout 60`. Two more files that test the built program each have their own `read_file` and `write_file`, their own mkdtemp setup and teardown, and their own shell command. Neither of those commands is bounded in time, and one of them stores its result in a separate `ProgramRun` type.

The problem is duplication that is already drifting. If the built program hangs, the time bound stops it in one file but not in the program tests, so a hang there would hang the whole test run. The clocks differ on the page too: one sets `tm_sec` to 0 and the other leaves it out. Because `std::tm t{}` zero-initialises, both give the same time today, but a later change to one copy could quietly change the report date in only some tests. The byte-for-byte report comparisons in this file depend on that date.

I'll move the helpers into one shared test header under the namespace `bearingpad::test_support` and have each file include it and pull the namespace in. Here that means dropping `Outcome`, `fixed_time` and `run_typed`, and calling `run_in_process` instead. I'm taking the other file's name for the runner rather than keeping `run_typed`, since it already exists with both overloads and "in process" separates it clearly from `run_program`. I also considered a shared gtest fixture base class. That suits the program tests, which want a fresh directory per test, but the dialogue tests here are plain `TEST`s that often build several `MemoryFileAccess` objects inside one case. Free functions fit both styles. The scratch directory becomes a small RAII type that the program fixtures hold as a member.

Since this file already lives inside `namespace bearingpad`, a plain `using namespace test_support;` resolves. The record keeps the fields `status`, `out` and `err`, so none of the assertions here need rewriting, only the helper name. `run_in_process` takes a `FileAccess&`, and passing a `MemoryFileAccess` should work as it did through `RunEnvironment`, though I'll confirm the parameter type. Local helpers that only this file uses, such as `blanks`, `title72`, `banner` and the input constants, stay where they are.

Other changes follow. The test build has to let every test target find the new header. The shared `run_program` uses `BEARINGPAD_EXE`, so every target that includes the header probably needs that definition, or the function has to be kept out of targets that lack it; this needs a look in the build files. The other test files lose their own copies: the design fixture switches to the scratch directory and the shared `run_program`, and the program fixture wraps the shared runner.

No behaviour should change, so the existing tests are the check. The byte-for-byte rejected-report test and the banner comparisons pin down that the shared clock gives exactly the old date and time. The prompt and stderr assertions pin down that output capture is unchanged. The program tests should still pass under the shared runner, which now also gives them the time bound.